A sound played with SND_LOOP only plays once today, and the documentation admits that looping is missing. Looped sounds should repeat until a null sound, SND_PURGE or the next sound stops them, so that callers relying on looping background sounds behave as they expect.

Today PlayImage parses the wave, checks that there is a host with wave output, and calls host.PlayWave(image, size) with no hint about looping. It only skips the synchronous Sleep when SND_ASYNC or SND_LOOP is set, so a looped sound returns at once but plays a single time. The host interface has no way to repeat a sound, and the comment above says so. I will pass a loop flag, (flags & SND_LOOP) != 0, to PlayWave and let the host repeat the sound. That is simpler than resubmitting the sound from this layer on a timer. Hosts then need the extra parameter. The test host should record "PlayWave loop", and the headless host should expose whether the current wave is looping. I keep SND_LOOP non-synchronous, because waiting on a sound that never ends would never return. The comment must now describe the looping behaviour.

Tests should check several things. A looped sound is still the current wave after the clock advances far past its length. A following async sound replaces it and plays only once. A null sound stops a loop, and the call list should show StopWave. SND_PURGE clears looping on the headless host. Probably each host backend still needs a look to make sure a new PlayWave cancels a prior loop.